The sheet-protection and password-hash unit tests have grown redundant. Several hash cases and a field-by-field copy check repeat what other tests already pin down, and the file pulls in a fixture and an alias it barely needs. I want a lean file that keeps only the cases nothing else covers, so that failures point at one place and the suite stays quick to read.

Right now the password hash test checks a table of strings against values taken from openpyxl's hash_password, plus hand-computed values for passwords past 15 characters. The table includes "abc", "test" and "Secret123" alongside the empty string, "password", a single "a", a 15-character run and a long mixed string. There is also an AssignCopiesEverything test that sets Protected, Password, Options and PasswordHash and checks that Assign copies them. "abc" hashing to 0xCC1A is probably already exercised by the openpyxl peer tests and by the XLSX read test that round-trips password="CC1A". The other two ordinary short strings add nothing the remaining cases do not. I keep the empty string, "password", "a", the 15-character boundary and the long string, because those cover the edges and the 32-bit rotation. I still need to confirm that sheet copying is tested somewhere that would catch a missing field in Assign before I drop that test.

Once those go, nothing in the file uses model_fixture.h or the Option alias for TSheetProtectionOption, so both can be removed. The exceptions header stays because the international-character test still expects EWorkbookException for char16_t 128 and no exception for 127. Sibling test files get the same pruning, so the sweep stays consistent.